In the French file dialog's detail view, the Size, Type and Date columns are widened only to fit their headings, not their values. When the folder holds a file whose size or date text is wider than the heading, for example a sizeable database file next to a subfolder, the value is cut off or elided at the dialog's opening size. Users can't read a file's size or modification date without dragging column edges. Every heading and every size, type and date in the folder the dialog opens on should be whole and in view as soon as the dialog appears.

Today DialogueFichier does its column work once, in showEvent. Each visible section after the first is widened to at least its sectionSizeHint, which is the heading's width. The dialog then grows within the screen's available geometry so that the last column ("Dernière modification") fits. That covers headings only. The values under them never enter the calculation. There is a second problem: the folder is read after the dialog shows, so at showEvent time the rows may not exist yet. The cause is that sizing reads the heading and runs once, before the contents arrive.

I keep the grow-within-screen logic but move it into a private ajusterColonnes. For each column after the first, it calls resizeColumnToContents and then restores the previous width if that came out narrower, so a column never shrinks below what it had. showEvent calls it. I also connect QFileSystemModel::directoryLoaded, queued, to call it again once the listing lands. Hooking directoryLoaded is better than some timer or a one-off delay, because that signal is the exact moment the rows are known. I add an isVisible guard because the signal can fire while the dialog is hidden. Inheriting the constructor no longer works, since the connection has to be made at construction, so DialogueFichier gets an explicit (parent, titre) constructor. Callers that built it with other arguments probably need a look. The name column stays as the toolkit sizes it.

The test should plant a wide value. I write a 300 KB .mdb file with a long name beside the "saison" folder, so there is a file size to show, and its date sits next to the folder's. The test waits with qWaitFor until the view's root holds 2 rows, then processes events so the queued adjustment runs. For every visible section it keeps the existing heading check. For columns after the first, it compares the delegate's sizeHint for each cell, using an option built from the view and its font, against the section size, and records any cell that would be cut.

To make failures readable, I swap the plain compare against an empty list for a QVERIFY2 that joins the cut texts. The existing checks on the start folder, the button text, the "Dossier" type and the short-format date stay as they are.